The test program fixture always runs on its own temporary folder, so it cannot be pointed at another database, for example a PostgreSQL URL. Creating a battery with the Insert key now goes through the treatment engine, which stores it asynchronously. A single event-loop pass afterwards is no longer enough, and the helper can report a stale or missing selection. Tests need both a selectable database and a reliable result.

Right now Program's constructor hands TBraskon the temporary directory's path as its database and writes the log into that same folder. I want a Program(const QString &database) with an empty default, declared explicit in the header. When the string is empty it falls back to dir_.path(); otherwise the string is passed straight through. The log stays in the temporary folder either way, so existing callers that write Program program; keep working unchanged.

In CreateBatteryWithInsertKey, the key click returns once the dialog has closed, but the engine still has to store the battery before the list selects it. A bare processEvents() therefore races the engine. I'll record BatteryCount() before the click and then WaitFor until the count has grown and Parts().Engine().Busy() is false. Only after that do I read SelectedBatteryID.

Waiting on the count alone could read the selection before the list catches up, which is why I also wait for the engine to go idle. One edge case: if the dialog is rejected, the count never grows, and WaitFor probably just times out before falling through to the existing return.

I'm also rewording the comment in StartTreatment, since the select dialog's list is complete once the engine's port search has ended. A test should pin down that the returned ID is the newly stored battery.